Every benchmark program keeps its own copy of the stopwatch code. Some use std::chrono::steady_clock with a small helper that returns milliseconds or seconds. Others call the project clock's whole-millisecond monotonic time. The copies drift apart in units and resolution, and each one has to be kept in step by hand. I want all the benchmarks to time their work one shared way, with fractional milliseconds or seconds throughout. Results should then be comparable across benchmarks, and adding a new benchmark should not mean writing yet another copy of the timer.

In this file, which times a fast-lap session into a full table and a master-data exchange, there is a local Clock alias for steady_clock and an MsSince helper. Each measured region is bracketed by hand with Clock::now() before it and MsSince afterwards. That happens in AddSession around the AddFastLap loop and Sort, around drivers.Change(1, "Z last"), and around the two delete timings. The other benchmarks each have their own version of this. One has a Seconds helper, two compute chrono durations inline, and the stream benchmark uses int64_t milliseconds from Clock().MonotonicMs(). That last one cannot resolve anything under a millisecond and loses precision in its MB/s figure.

I'll put one header, BenchTiming.h, in namespace kv::bench, with TimeMs and TimeSeconds. Each takes a callable and returns a double. Passing a lambda is better than a start/stop object or a shared MsSince. It makes the measured region exactly the lambda body, so nothing outside can slip in by accident. Each call site also gets shorter. Here I pull in kv::bench with a using-directive so the calls read as TimeMs.

The edge cases are values the timed code produces. In AddSession, `added` is captured by reference and incremented inside the lambda, and the lambda's timing becomes the return value. For calls whose result decides control flow, such as dat.Write() or ConvertLanes in other files, the result is assigned to a local captured by reference and checked after timing. That keeps the early return outside the measured region. In the layout benchmark the piece-count loop ends up inside the recalc timing, where before it sat between t1 and t2, so that grouping stays the same. In the stream benchmark, best[] and the keep lambda change to double, and MBps takes a double ms. The <chrono> include and the local helpers go away everywhere. The stream benchmark drops its core/Clock.h include. The build has to be able to find BenchTiming.h from every benchmark, which still needs a look.

To check, each benchmark should print the same lines in the same format as before, just with fractional values where it used to print whole milliseconds. The early returns in the dat and layout benchmarks should still fire on failure. A simple check on the helper is that timing a short sleep returns a non-negative double of about the right size, and that TimeSeconds equals TimeMs divided by 1000 for comparable work.